The simulated S80 used in tests can only fail to answer every request or none at all. Bank transfers go item by item, so tests need the simulator to ignore requests for chosen memory locations while still answering the rest. That way, partial failures and the list of missing slots can be checked.

Today the faults struct in SimulatedS80 offers a dropped message, a corrupted checksum, a gap between messages, and `silent`, which makes QueueAnswer return false for every request. A bank receive runs MidiTransfer::Receive once per slot and should record any slot that fails in `summary.missing` while it carries on with the next one. With only `silent` there is no way to make one slot in the middle fail and the others succeed. I add a list of BulkDump::Location values, named `unanswered`. QueueAnswer then refuses those locations the same way it refuses an unknown item, and the header needs to include BulkDump.h.

A set would also work, but test lists are short, and a vector with std::find keeps aggregate initialisation simple. A location that no item describes already goes unanswered, so listing one there changes nothing. A test should receive a small bank with one location left out and check that `transferred` is one short and that `missing` holds exactly that slot. It should probably also check that `portError` stays empty and `cancelled` stays false.